When an export fails partway through, the tool leaves the output folder in a mixed state. If one output cannot be created, the outputs before it are already in place and empty. On a full disk the other outputs are written whole. Under a file size limit, cut-off files are left behind. When an earlier rip of the same snapshot sits in the folder, it gets partly overwritten, and the user can't tell which files are old and which are new. A failed run should still fail and name the output that failed. The files of any earlier rip should stay exactly as they were, and no stray files should be left behind.

Today each output is opened in turn with a plain fopen in "wb" mode and written straight to its final name. The tests in this file spell out the consequences. When one output is blocked because a folder sits where it should go, every output opened before it already exists and is empty. The emptyFiles list records them, for example ".prg", ".bitmap", ".koa" and ".colmap" before a blocked Multicolour ".attrib". With /dev/full behind one name, the others come out at their full sizes, such as 8000 bytes for ".bitmap" and 10003 for ".koa". Under a file size limit, the cut file and the ".prg" are both left at the limit. In every case, the earlier files the run opened before the failure have already been truncated by the time the failure shows up.

The root cause is that the write goes to the real name. My plan is to write each output to a temporary file in the same folder, opened with O_EXCL so it never takes over an existing file. Only when every output has been written and closed successfully do I rename the temporaries onto their final names. On any failure I unlink the temporaries and leave the real names alone. I considered checking free space, or the size limit, before writing, but that is racy and cannot predict every write error. Deleting the partial outputs afterwards would not bring back the earlier rip either. Rename within one folder is the only approach that keeps the old files until the new ones are known to be good. I still need to check how /dev/full behind a symlink fits this. Writing to a temporary sidesteps the device, so the failure has to come from elsewhere, probably from resolving the link with link_target and treating a non-regular target through path_kind. I expect the "Cant't write … file" messages to stay unchanged, but that needs verifying against the implementation.

Some edge cases need care. Renames can fail partway: another program may hold a target open, or a folder may sit in the way. For those the other test file already expects "Can't replace '%.x' with its new file!" followed by a line listing the new outputs in opening order, or "none". That is why with_path now has to replace every '%', not just the first. The temporary has to sit next to the target for rename to work, so I need folder_of and join_path. The sprites command and the report writer should follow the same rule, since their tests now expect nothing new in the folder after a failure.

The tests in this file should stop describing the leftovers and instead start from a real earlier rip. The fixture rips the same screen from different memory (RAM XORed with 0x5A, and d020 set to 7), so every old file differs from what the new run would write. It then snapshots the folder by name and bytes, leaving out the snapshot itself and treating folders as empty entries. This catches stray ".lumerist-*.tmp" files as well as changed bytes.

For open failures, I remove the old blocked output, put a folder there, snapshot, run, and expect status 255, the same message, and an identical folder. For a full disk, I replace the old file with the /dev/full link and expect the link to remain and the folder to be unchanged. For the size limit, the baseline is simply the earlier rip. report_before_writing no longer needs to clean up its outputs, because rip_earlier overwrites them with a successful run anyway.

The parameter tables lose their emptyFiles lists. The test names change to say the earlier rip is left alone, and the header comment now says that either kind of failure fails the run and leaves no temporary behind.